Several source files each carry their own private float-to-integer truncation helper that saturates out-of-range values and maps NaN to 0. The copies differ slightly in bounds and style. The thermal assistant's thermal-gain calculation should use one shared, consistent saturating truncation instead of its own copy.

`GetThermalGain` returns 0 when `m_iCircling` is 0. Otherwise it passes `m_fCurrAlt - m_fStartTermalAlt` to a file-local `TruncateSaturated`. That helper returns 0 for NaN, `INT32_MAX` at or above 2147483648.0f, `INT32_MIN` at or below -2147483648.0f, and otherwise a plain cast. The map, rect, IGC logger and formatting code each have their own variant, some with a 2147483647.0f upper bound. That literal rounds to 2147483648.0f as a float, so the bound is probably the same. Still, the duplication invites drift.

I'm moving to a single template in the common math header, parameterised on the target type. It compares against `numeric_limits<T>::lowest()` and `max()` cast to float, so for `int32_t` it should behave like the removed helper. I'm choosing a template over keeping per-file int32/int16 helpers because the logger also needs int8, uint16 and uint32. This file needs to see the common header; whether it already includes it needs a look. A test should pin down that gain truncates toward zero (-3.7 gives -3), that NaN gives 0, and that very large positive or negative differences saturate to the int32 bounds.